Interval-censored rows lose precision when an interval is very narrow compared with where it sits. For the normal, logistic and extreme-value families, a row's log-likelihood term comes from standardising each end separately and then taking the mass between them. When the two ends are close, each standardised value is rounded on its own, and their difference keeps only a few correct digits. The mass, and with it the fitted parameters, can come out wrong or fail to form. The regression (multi-coefficient) likelihoods should compute these terms as accurately as the data allow.

Today, in this file, every family's per-row callback receives only the row's kind, its two ends ys and ye, its weight and its location mu. The Weibull, extreme-value and logistic callbacks hand a single standardising lambda to AddExtremeValueRow or AddLogisticRow. The normal callbacks call NormalCensoredLog(kind, ys, ye, mu, sigma). For an interval row, the shared CensoredLog computes z(ys) and z(ye) and passes both to the family's interval function, which works from the two z's alone. When the ends are close, (ys - mu)/sigma and (ye - mu)/sigma are each rounded, and their small difference is mostly rounding noise. That noise feeds straight into the log of the interval's mass.

The fix starts upstream. ScaledRows gains a per-row width taken from the row's own ends: e - s, or ln(1 + (e - s)/s) on the log-time scale, formed exactly where the ends are close. RowWidth(r, k) reads it and gives 0 when no row is an interval. CensoredLog now takes that width plus a second lambda, zw, which maps a time-scale width onto the z scale. It passes the tails' Interval a lazy callback so the width is formed only when the interval mass needs it. My job in this file is to carry the width through.

In the Rows helper and in OnePassAt, the body and rest callbacks gain a seventh argument, RowWidth(r, k). Every family lambda then takes a wy parameter and passes it on. The extreme-value and logistic row adders get wy together with a width map. The normal family gets wy as a new parameter of NormalCensoredLog, placed before mu. The width maps have to match each family's z exactly, or the two routes would disagree. Weibull standardises as (y - mu) * beta, so its map is v * beta. The extreme-value and logistic families standardise with Div(y - mu, sigma), so theirs is v / sigma. Location drops out of a difference, so the map never needs mu.

I considered an alternative: subtracting ys and ye inside the lambda and scaling the result. On the log-time scale, though, ys and ye are already logs, and their difference has already lost its digits. Only the width formed from the raw ends keeps them, and that has to happen where the rows are scaled, not here. That is why the width comes in as data rather than being recomputed per family.

Some edge cases matter. Right-censored, left-censored and exact rows never read wy, so the 0 that RowWidth returns for them is harmless. The Weibull guard that raises lninv_err only on exact rows, and the exponential case that sets P(1) = 1, stay as they are. The exact-row branch in Normal is untouched. The two-coefficient accelerated-life file needs the same threading with its own b0 + b1 x location. I am doing that alongside, and any other caller of AddExtremeValueRow, AddLogisticRow or NormalCensoredLog needs the same look.

Tests should fit interval data whose ends agree to many digits and check the log-likelihood against a high-precision reference for each family, on both the linear and log-time scales. They should confirm that the one-pass path (the At variants) and the row-by-row path give the same value. Wide intervals should keep their current results.